Every module prints its warnings and failures straight to stderr with its own fprintf call. Some of that text is even written inline instead of coming from the shared message table. Diagnostics should go through one common reporting path so their handling can be changed or tested in a single place, including the input module's out-of-memory message.

When the calloc for its InputState fails, CreateInput in the input module writes msg::MsgNoMemoryInput to stderr itself with std::fprintf(stderr, "%s", ...) and then returns nullptr. Many other modules do the same: loading fonts, bitmaps, sprites, levels, paths, scores, video setup, and config flags. Nothing sits between those calls and stderr. There is no single place to redirect, capture or format diagnostics, and a test cannot check that a failure was reported.

I'm adding one printf-style reporting function in a base diagnostics header and switching every call site to it. I keep the "%s" wrapper so this message string is never treated as a format. In this file that means including the header and replacing the single fprintf. The other modules need the same change, and the assist config strings move into msg constants. A test should force the allocation to fail and check two things: CreateInput returns nullptr, and the input message is reported through the new path.